When the app works with very large texts, it can ask for more memory than the machine actually has. The system then ends the process when the pages are touched, with no warning. Big requests should fail in a way the program can report to the user. Checking whether a Windows-1252 save will read back correctly should not need a second copy of the text in memory.

Today AllocateBuffer serves large requests by rounding up to whole 2 MB pages and calling aligned_alloc. The only failure it reports is a null pointer from the allocator. Because the system overcommits, that call can succeed for a buffer the machine cannot back, and the process dies when the pages are touched. I want buffers of 64 MB and more that exceed MemoryLeft() to return nullptr up front. Smaller requests still go to malloc or through as before. The header comment has to say so. The window code can then check need against what is free and tell the user before anything changes.

The Windows-1252 encoder currently checks its output by decoding the bytes back into a String and comparing, which holds the text a second time. A validator that only answers whether DecodeStrictUtf8Into would accept every byte avoids that. IsUtf16 plays the same part for the UTF-16 check. Tests should cover an empty input, truncated sequences, and an invalid byte at an 8-byte boundary. They should also confirm that EncodeLatin1 sizes its output exactly.